The design search has two front ends, the command-line tool and the window, and each keeps its own copy of the request's rules. Each has its own inductance range, its own copper-diameter range for wire lists, its own "smallest volume needs a minimum Q" check and its own hand-written decimal parsing. The tool also has a long private explanation of why no coil fits. These copies can drift apart without anyone noticing. The rules and the reasons should live in one place, and each front end should only supply its own names: options for the tool, fields for the window. Every message the tool prints today should stay the same.

Right now the tool checks a request in several scattered places. `numeroPositivo` matches its own regular expression and accepts forms like "5", "5," and ",5". It turns commas into points, pads a leading point with a zero, drops a trailing point, runs `from_chars`, and then rejects anything non-finite or not positive. `leFios` then checks each diameter against 0.01 and 12 by hand. `leIndutancia` refuses anything below 1e-9 or above 100. `lePedidoProjecto` tests volume-without-q-min inline. The window repeats all of this with its own literals and its own copy of the `from_chars` loop.

The explanation of an impediment, `textoImpedimento`, takes about sixty lines covering every `Causa`. With it come the helpers `unidadeDoLimite`, `figuraPerto` and `distancia`. All of that wording is about the search, not about the tool. Only the way a limit is named ("--diametro... 5 mm (diâmetro exterior)") and the camadas hints belong to the tool.

I'll split it this way. The rules return data: which field, which motive, which value. The wording is composed once, from a voice that each front end fills in. For the tool, that voice names a limit through `limiteEscrito` plus `nomeDoLimite`, and it names the margin through `limiteEscrito` as well. It asks for the "frequency times k" count and for the requested margin. It hints "(--camadas uma ou ambas)" and "com --camadas uma".

I could instead share finished sentences, but the two front ends name things differently, so a voice is the better fit. Decimal reading moves to a shared reader that the tool's millimetre parser also uses, and `numeroPositivo` keeps only the positivity test. The text helpers now live under `redaccao`, so every `analise::textoAlgarismos`, `textoIndutancia` and `textoFrequencia` call in the tool has to follow them there.

There are edge cases to keep exactly as they are. The shared reader must still accept a leading or trailing separator and must still reject non-finite values. I need to confirm that, because the old millimetre reader also required that `from_chars` consumed the whole string. The range checks are inclusive: 1 nH and 100 H pass, and so do 0.01 mm and 12 mm. The shared predicates must keep those boundaries.

In `lePedidoProjecto`, inductance and frequency have already been refused when they were read. So once the request is checked as a whole, in practice only the minimum-Q case should fire. I still handle every field so the messages can't change. For inductance I reuse the same out-of-range text, pulled into one function so both places say the same words. For frequency I re-read the typed value with `leFrequencia` to get its own error text. I need to make sure `erro` is in scope there and that the prefix comes out the same as when the frequency was first read.

Tests should check that the tool's impediment message is byte-identical for each cause. That covers several-layer Q, no apparent Q, none, resonance with and without a margin above 1, a limit with and without `cota`, and the `outrosLimites` variants. They should also check that diameter lists like "0,5;0,8;1" and "0.5,0.8,1" are accepted and that values just outside 0.01 and 12 are refused. The inductance boundaries should be checked on both sides. So should the volume-without-q-min message. The window should still refuse at the right field with its existing sentences.